The first frame that shows an icon is slow when Material Icons is already installed system-wide. On some systems fontconfig answers with the packaged WOFF2 copy, and FreeType decompresses it every time it opens the font. That costs a noticeable part of the frame. The app should draw its icons from the fast TrueType copy whenever one is available. Icons should still appear when only the system install exists, and the warning should still appear when the font is missing entirely.

Today loadAppFonts calls ensureFamily for the icon family. It passes the folder beside the executable, the Debian material-design-icons-iconfont folder and MaterialIcons-Regular.ttf. Judging by its final return, ensureFamily reports whether QFontDatabase::hasFamily is true. It probably only adds the file when the family is missing, so it skips the add once fontconfig already knows "Material Icons". In that case Qt uses whatever file fontconfig picks, and that can be the WOFF2 copy. FreeType decompresses that format on every opening, which costs about 9 ms in the first frame with an icon. The TrueType copy opens in under a millisecond, and an application font takes precedence over the system one.

So I want to add the TTF unconditionally, before checking the family. I'll write a small helper that walks the folders in order, adds the first copy that exists and stops. If addApplicationFont fails, it logs a warning and still stops rather than trying later folders. A static QSet keyed on the file name makes it run once per process, because loadAppFonts may be called more than once, for example by tests and benchmarks. Without that guard, each call would register another copy of the font. After the helper runs I still check QFontDatabase::hasFamily(iconsFamily). If the family is absent, the code clears iconFamily and warns as before, so a machine with no copy at all behaves the same.

The Inter path stays on ensureFamily. A test or benchmark should confirm that the icon family resolves after loading. Checking that the first icon frame stays cheap is a job for a frame benchmark more than a unit test.